When an entity's text is read many times, for example through a nested "laughs" style declaration, every report that text produces is made again at each reading. Only undeclared references are cut down to one per name and entity today. Recursive references, references to external entities that cannot be read, external entities referenced in a value, and other errors inside entity text such as a literal less-than sign in a value all repeat by the thousand. The error output for such a document becomes huge and useless. I want each of these reported once per place in the entity's text, while reports in the document's own text stay as they are.

Right now reportsUndefined builds a 64-bit key from the innermost entity and the undefined name and records it in m_undefinedReported. Only the undeclared-reference path passes through it. The recursive-entity reports in admitEntityText and pushStream call reportError directly. So does the external-not-read warning in pushStream. Each reading of an outer entity re-reads the inner ones, so those reports multiply. Errors raised by the ordinary scanner inside entity text have no guard at all.

Reference reports need the same rule the undeclared case already follows: one report per reference in the document's own text, and once per entity and name inside entity text. The code belongs in the key, because one name in one entity can be both undeclared and, say, recursive. I'll generalise the check into reportsReference(code, name) backed by a set of (code, entity, name) tuples. A tuple is clearer than packing three fields into one integer. Callers in pushStream use it, and so does the recursion check in admitEntityText. The external-not-read warning keeps its current behaviour when there is no entity name and reports the resolved path. Otherwise it goes through the guard. The external-in-a-value report in the test (#183D) probably goes through the same helper from code elsewhere; that still needs a look.

Scanner errors are not tied to a reference name, so I'll handle them centrally in reportError. repeatsEntityTextReport walks m_segments from the innermost segment outward and takes the first one with a non-empty entity. It keys on the code, that entity, the segment's index and the two message words. A repeat at the same place is then suppressed. Two distinct places in one text, or fifty separate less-than signs, still each report once. Outside any entity it returns false, so document-level reporting is untouched. Both sets must be cleared in reset, and the header swaps unordered_set for set and tuple.

The test should count each code across a laughs document for undeclared, recursive, external-in-value and external-not-read references, and expect one report each. It should expect 50 reports for fifty distinct less-than signs in the inner text, and two for two signs in one text read three times. The existing document-level rows keep their counts, and every dump still ends with "$".